Some of our test sources use short, generic names for their file-local helpers. The shared-database tests have one that prices the current project's equipment, and the speech-intelligibility tests have one that builds a flat spectrum. When test files are compiled together, or a neighbouring file defines a helper with the same name, the build breaks or becomes ambiguous for no real reason. I want these helpers renamed so each name is clearly tied to its own suite and cannot clash with another file's, while every test keeps checking exactly what it checks today.

Right now the shared-database test file has a small helper, equipmentTotal, which builds a costing::CostTable from store::Prj() and returns the equipment total of the project priced with the catalogue in the store. Two tests rely on it heavily. AProjectFileOpenedAfterAJobIsPricedWithTheProgramsOwnCata... uses it to capture the program's own total and then compare against it after saving, reopening and importing jobs. APublishReachesTheOtherCopyWithinTwoSecondsAndChangesNoSa... uses it to confirm that a published price list leaves an open job's total alone until the job is re-priced on purpose.

The trouble is the name itself. "equipmentTotal" is the obvious thing to call any helper that sums equipment cost, and another test file very probably has, or will get, something similar. If test sources are merged into a single translation unit to speed up the build, helpers with the same signature collide even when each sits in its own anonymous namespace, because those namespaces merge within the unit. The speech-intelligibility tests have the same problem with a helper called Flat, which is generic enough to clash with almost anything.

There are other ways to fix this. Marking the helpers static or moving them into anonymous namespaces does not help once files share a translation unit. Putting each file's helpers in a uniquely named namespace would work, but it means qualifying or using-declaring every call and adds more churn than it removes. Turning off combined builds for the test target gives up the build-time benefit to protect a couple of names. Giving each helper a name tied to its suite, such as a "shared" prefix for the shared-database fixture and a privacy-spectrum name for the speech-intelligibility one, is the smallest change and also makes each call easier to read.

This has to stay a pure rename. The body of the pricing helper stays the same. Every assertion keeps its form: the ASSERT_GT against zero on the baseline, the EXPECT_GT against 1.5 times the baseline after a doubled price list, and the EXPECT_DOUBLE_EQ back to the program's own total or the job's recorded total. The edge to watch is a missed call site. If one were left on the old name it would fail to compile, or, worse, it might resolve to someone else's helper in a combined build. So I need to change every use in both tests, including the ones inside the middle sections that switch between alice and bob, and then search for any other reference.

Beyond this file, the speech-intelligibility tests need the same treatment for every use of Flat, including the mention of it in the Articulation Index comment, so the text still matches the code. Other test files probably deserve a look for equally generic helper names, but I'll keep this change to the ones I know are a problem.

No new test is needed, because behaviour doesn't change. What pins this down is that the test target still compiles when its sources are built together and that the existing tests pass with the same totals and comparisons as before. That includes the price-list version checks, the PriceTermDate comparison and the note and question checks that sit next to the renamed calls.